A scan currently lumps the rarer alleles of any marker with more than five alleles into allele 5, so that mglink can run it. This throws away information, and it happens silently unless someone reads the reason column. Such markers should be analysed with every allele kept by default. The old lumped analysis should stay available on request through `--lump`. Each line of the scan table should say which analysis produced it. The kept run directories should hold the figures that the line reports. Markers of at most five alleles should come out the same either way.

Today `analyse_marker` takes the `RecodedMarker`, writes `rec.lumped` into the lumped column and adds the note "N alleles lumped into allele 5 (labels)" whenever anything was lumped. Every marker then goes through `analyse_five_allele`, which writes a run directory per theta start and calls `run_directory` with the mglink evaluator. For an 8-allele marker such as D1S04 in the example study, the line is therefore really a five-allele analysis of a collapsed marker. The existing test relies on this when it re-runs mglink in the kept directories of D1S01 to D1S04 and expects identical sigma.DAT and result files.

I want the exact analysis to be the default when `rec.alleles > 5`, and lumping to happen only with `s.lump`. The multi-start machinery in `analyse_five_allele` is the part I don't want to copy: theta starts, per-worker scratch directories, `write_marker_run`, collecting runs, and choosing the best. The only thing that differs between the two paths is how one directory is evaluated. I'll turn the body into `analyse_starts`, which takes a `RunOne` callable. `analyse_five_allele` becomes a thin wrapper that passes a lambda calling `run_directory`. The exact path can then pass its own evaluator from `scan/exact.hpp`, and the `EXIT_OUTPUT_ERROR` handling and start selection stay shared. Forking a second loop would be the obvious alternative, but the two loops would drift apart.

The line has to say which path ran, so I'm adding a `path` column right after `lumped`. Its values are "five-allele" for markers of at most five alleles, "k-allele" for exact and "lumped" for `--lump`. Adding it moves `COLUMNS` from 25 to 26 entries and shifts every later enum index. The table-parsing test messages that quote the header width must change from 25 to 26. Anything else that reads scan tables by position probably needs a look too. On the exact path the lumped column is "0", and the lumped note is suppressed, so the reason never mentions lumping.

There is a subtle edge case in the Mendelian check. The existing check runs on the recoded alleles, which are the lumped ones. Lumping can hide an inconsistency: two distinct rare alleles collapsed into 5 can look compatible. So on the exact path I'll build a `FullCoding` with `full_coding` after that check, and report the offending families or leave them untyped on that coding, following the same policy. Markers of two to five alleles are untouched, which the test can confirm by comparing whole rows.

The existing test can no longer expect mglink to reproduce D1S04's kept directory, because that directory now holds an exact run. I'll drop D1S04 from its loop and update the comment so it points to the new test.

The new test scans D1S03, D1S04 and D1S08 twice with `--keep-runs`, once exact and once with `--lump`. It should check five things. The 5-allele row must be identical in both runs and marked five-allele. For the two 8-allele markers, the exact rows must show alleles "8", lumped "0", path k-allele, status ok and no "lumped" in the reason, while the lumped rows show lumped "4", path lumped and the "4 alleles lumped into allele 5" note. The lnL0 values must differ between the two analyses. Finally, the exact run's result file must carry the row's LOD, formatted with `format_E(...,14,7)` after "LOD SCORE=". The lumped kept directory must still be reproduced byte for byte by running mglink again.